Items read from files that have no UID get one made up at read time, but saving such an item does not reliably write that UID into the file. Moving an item to another calendar loses lines libical cannot read. Asking for uncompleted tasks still returns cancelled ones. Saves should keep identity and file content intact, and cancelled tasks should not appear as open.

Parsing now gives an item without a UID a stable one, built from the calendar, file name and the item's place in the file, and marks it with an X parameter as made. Before a save returns its start, I want to clear that mark on the saved item's components, so from then on the UID is the item's own and is written with it. I clear it only for the saved item. Other items in the same file keep their made UIDs, and those stay stable because the place counter counts every item, not only those lacking a UID.

In writeSave, when the item is extracted from a shared file and moved, I will pass the source file's origin to writeNewFile. The new file can then carry the source's lines instead of dropping what libical could not parse. When the item already has its own file, nothing is carried. In tasksWithPredicate, uncompletedOnly should also skip tasks whose values say cancelled.

Tests should pin down several things. A saved UID-less item gets an unmarked UID on disk and reads back under the same UID. Its neighbours keep their UIDs. An unreadable line survives a move. Cancelled tasks are left out of uncompleted-only queries.